The conditions command, menu item Listzs1, is switched on and off, and given its tooltip, by the number-line command code, although it belongs to the conditions window. The window's handlers are also still called through button-click names (TorlesGombClick, EllenorzesGombClick). Other subsystems that need the conditions window opened, such as the variation rules, have nowhere to ask. I want the conditions subsystem to own its command: its enabled state should follow the number line's availability signal, and running the command should open the window. That should also work when another rule triggers it while the command is disabled.

Today SzamsorParancsok::FeltMenuAll works out whether conditions are meaningful. They are when the line is over-full, and while a variation is being extended, only when the selected and fixed counts match the extension's counts. It then sets Listzs1 directly with one of two tooltips and emits feltetelekElerhetok(on). So the number-line code reaches into a command it does not own. The conditions wiring in this file only hooks up rls1 and Ellenrzs2, through the window's button-click methods. Elsewhere, opening the window goes through an optional FeltetelekMegnyitasa callback that may simply never be set.

I'll keep the decision in FeltMenuAll, since it has the extension state, and move the command update into a new FeltetelekParancsBekotese here. It connects feltetelekElerhetok to a lambda that calls ParancsBeallitas on Listzs1 with the same two tooltip strings. The signal already carries the final answer, so there is no need to recompute the extension condition here. Connection order matters: this has to be connected before FeltetelekAblakBekotese runs, so the command changes before the window hears of it. The save-state update in AllomanyParancsok also hangs off the same signal and has to be connected before this one. Whoever calls these setup functions needs a check to confirm that ordering. In FeltetelekAblakBekotese I'll register a Listzs1 handler that calls the window's FeltetelekParancs, and point rls1 and Ellenrzs2 at the non-click names FeltetelekTorlese and FeltetelekEllenorzese. VariacioParancsok::FeltetelekMegnyitasa can then execute Listzs1 through ParancsTar, whatever the command's enabled state, because the requesting rule has already decided.

TFeltetelek needs those three methods added or renamed. Tests should check four things. The Listzs1 enabled state and tooltip follow feltetelekElerhetok for both true and false. During an extension with mismatched counts the command stays off. Running Listzs1 through the command store opens the window even while the command is disabled. After a line change the save items update before the conditions command does.